The dictionary selection dialog shows only bare file names in a single-column list. It should instead show a sorted table that gives each dictionary's size and code page, with an added delete button. That way users can tell their dictionaries apart and see how each one's text will be read. The tests that drive this dialog have to keep working against the new layout.

This test file's ChooseInDialog helper picks a dictionary by casting the dialog's kIdDicSelectList control to wxListBox. It calls SetStringSelection and then fires a wxEVT_LISTBOX event by hand so the dialog reacts, and after that it optionally types a code page and clicks OK. The dialog resource is becoming a multi-column wxListCtrl. So the cast would yield null, and the listbox event would no longer be what the dialog listens for.

I don't want every test to carry its own list-control plumbing. I'll use a shared app/dictionary_rows.h helper, and the other dialog test already relies on it for RowTexts, SelectedRowName and SelectRow. ChooseInDialog then shrinks to ASSERT_TRUE(SelectRow(dialog, name)). SelectRow presumably selects the row whose name matches, raises whatever selection event the dialog handles, and returns false when the name is missing, so the assertion still reports a bad name. The wx/listbox.h include goes away. The code-page entry and the OK click stay as they are. The tests should pin down that choosing by name still switches the dictionary and applies a typed code page.